Lists built with acutBuildList cannot carry the entity type as group 0, because a type of 0 ends the argument list. Callers have to give the type as RTDXF0, but converting a list into typed group-code items keeps RTDXF0 as its own code. The entity type is then lost or misread, and a list that starts with RTDXF0 does not behave like one that starts with group 0. RTDXF0 items should convert exactly as group 0 items do, so that lists built in the usual way work.

Right now fromResbuf takes rb->restype as the group code as-is and passes it to rbKindOf. An RTDXF0 item therefore never comes out as group 0. It gets whatever kind rbKindOf gives that code, or none at all, and the TypedValue it yields carries the RTDXF0 code instead of 0. The root cause is acutBuildList's protocol. Its pairs end at 0 or RTNONE, so the header now says group 0 has to be given as RTDXF0. Any reader of resbufs must fold that code back to 0.

The narrowest fix is to map RTDXF0 to 0 at the one spot where fromResbuf reads the code. Everything after that, both the kind lookup and the stored code, then sees 0 and treats the item as text. I could instead teach rbKindOf about RTDXF0, but then the stored code would stay RTDXF0, and every consumer of TypedValue would have to know about it. Folding it at the boundary keeps the typed side clean. The list parser in the other file needs the same folding, and that is where the comment explaining it belongs. Its code variable is compared against -1 before any item conversion, and it probably also checks for the 0 type there. The acdbEntMake comment should say that RTDXF0 is accepted.

A test should build a list with acutBuildList using RTDXF0 with a type string. It should check that fromResbuf gives a text item with code 0, and that acdbEntMake accepts the list. A null string behind RTDXF0 should still fail the same way it does for code 0. The other edits in this file only rewrap long lines and change no behaviour.